Restoring a save whose backlog holds thousands of short entries is slow. Each entry is inserted at the front of four lists, so restore time grows quadratically with backlog length. Loading should stay fast however long the backlog is, and the restored backlog order must not change.

In RestoreScene, I clear the BacklogLists and walk save.backlog from first to last. Each entry's four fields go in at begin() of sprites, scene, voice and text. The save stores the newest entry first and the runtime lists keep the oldest first, so prepending each entry gives the right order. But if these containers are vector-like, every front insert shifts all the elements already there. With a header full of short entries that is thousands of entries, so the work adds up quadratically.

Instead I walk save.backlog backwards with rbegin/rend and push_back each field. The final order is the same as with prepending: the last stored entry, which is the oldest, comes out first. Each step is amortized constant. Reversing the lists after building them would also work, but iterating in reverse is simpler. A test should restore a multi-entry backlog and check that all four lists hold the same order as before, oldest first. It should also cover an empty backlog and a single entry.